Sound data stored as 64-bit IEEE float samples cannot be converted to internal samples today; only 32-bit float has a conversion. I want 64-bit float samples read at the same scale as 32-bit ones, without losing their extra precision, so such files are handled too.

Right now `FloatToInternal` takes a `float`, widens it to double, and multiplies by the scale. It maps NaN to 0 and clamps the product to ±16777216 before truncating toward zero. `LSFF32::Get` uses it with a scale of 524288.0. A 64-bit reader could call the same helper, but a double passed in would first be rounded to float precision. That throws away low bits before scaling, and a value far outside float range would arrive as infinity rather than as a finite number.

So I widen the helper's parameter to `double` and multiply directly. Float callers promote exactly, so `LSFF32` keeps its results. NaN still becomes silence, and infinities or huge doubles still clamp at the limit. `LSFF64::Get(double)` then calls the helper with the same 524288.0 scale, so 64-bit files match 32-bit ones in level. Its declaration next to `LSFF32` still needs a look, and so does the reader that dispatches on sample width. A test should check that a double with more precision than a float truncates to the correct integer, and that NaN gives 0. It should also check that values past ±2^24 after scaling clamp, and that float-representable inputs give the same result as `LSFF32`.